When an item or jewel won't fit in the sack, each place says so differently: the item shop, the jewel seller and the devil each have their own wording. The bag-full line also varies between shops. The player should always hear the same refusal lines from the heroine, and the line should tell her why. Either she already holds as many of that kind as she may, or the sack has no room for a new kind.

Today the item shop picks between the nine-of-a-kind and sack-full lines with a SackCheck probe. The jewel seller has its own line, which doesn't say which limit was hit. The devil refuses with a line of his own. For arms, one shop file has a local BagFullLine and the smith has a local BagFullRefusal, worded differently. I'll put the shared lines in this header next to SackFits and BagCheck. I'll add a small query for whether the sack already holds an entry of the kind. I'll also add a refusal picker on top of it: if she holds the kind, the cap was hit; otherwise the sack is out of room. This reads better than probing with SackCheck, and it works for jewels too.

The callers then drop their local constants and strings, save the item shop's surprise jewel, which keeps lines of its own. The devil's deal now draws the gift first and refuses only when that gift won't fit. The seller test expects the nine-of-a-kind line for a jewel she already has. Tests should pin both branches of the picker for items and jewels.